Opening a table exclusively currently fails when the table was opened read-only: the exclusive open needs a write lock, and a read-only descriptor cannot hold one. Read-only users should be able to open a table exclusively too. Shared and exclusive users must still keep each other out: a shared opener is refused while someone holds the table exclusively, and an exclusive opener is refused while anyone else has it open. Two users racing to open must never both succeed in a way that breaks exclusivity.

Today `AcquireOpen` encodes the mode in the lock type on the single `kOpenByte`. A shared open takes `F_RDLCK` and an exclusive open takes `F_WRLCK`. A refusal is turned into `kErrTableInUse` with one message per direction, and `Rebind` re-takes the same lock on the new descriptor. Exclusivity therefore depends on a write lock. On a descriptor opened read-only, fcntl probably rejects that lock, so the exclusive open fails. A second, writable descriptor is not an option, because the file may not be writable to this user at all.

So I will use read locks only. There is a second byte, `kExclusiveByte`, next to `kOpenByte`. Every opener read-locks the open byte, and an exclusive opener also read-locks the exclusive byte. Then each opener probes with `F_OFD_GETLK`: a shared opener looks for another user on the exclusive byte, and an exclusive opener looks for another user on the open byte. Because these are OFD locks, our own description's locks never show up in the probe. Since both sides lock before they test, two racing openers see each other and both give up. That can cause a spurious refusal, but never a double success. The header comment needs to say this.

The edge cases are mostly about staying consistent. When a test fails, or the probe itself errors, I must release exactly what I took and leave an open byte I already held before. `AcquireOpen` should return early if the table is already open in the same or a stronger mode, and moving from shared to exclusive keeps the open byte. `Rebind` should go through the same take-and-test path, and the destructor must also unlock the exclusive byte.

Tests should cover:
- an exclusive open of a read-only table succeeds;
- shared and exclusive users refuse each other in both directions, and the refused side leaves no locks behind;
- moving from shared to exclusive works;
- `Rebind` keeps exclusivity.